Client processes cannot create, open or map sections through the host today, so they have no way to share memory with the drivers or with each other. I want NtCreateSection, NtOpenSection and NtMapViewOfSection to work for client processes, with each mapped view backed by the very pages the host and other processes see.

Today the protocol header lists calls up to kTestAlert, and messages carry only bytes. Send and Receive move a header and a body over a stream socket and nothing else. A view has to be the same pages in every process. Copying data over the socket cannot give that, so the host has to hand the client the section's memory file, which the client then maps itself. That means the wire needs to carry a file descriptor. I am adding three calls, create, open and map, before kCallLimit. I am also giving Send an optional passFd and Receive an optional receivedFd, with defaults, so existing callers compile unchanged.

The descriptor goes along with the header via SCM_RIGHTS. That way it arrives no matter how the body is split. If the receiver doesn't ask for it, it gets closed, and when none arrives it reads back as -1. The host closes its own copy once it has sent. Tests should check that a mapped view in a client sees writes made through the host. They should also check that an fd sent to a receiver that didn't ask for one doesn't leak, and that plain messages behave as before.